A measurement field object (TPomiar) today is one flat bag of public members. It mixes the form definition read from disk (page, name, type, layout, print flags, position, style, readonly, validation, param) with the live per-session state (label, value, choice, enabled/visible, event flags). Any code can overwrite definition data by accident, and nothing says which fields are fixed and which change while the user edits. We want the definition to be read-only for normal callers and the mutable state to stay directly editable. This fuzz round-trip check must keep verifying the same properties after that split.

This fuzz harness writes random pages and items, reads them back into TPomiar objects, and then compares them field by field. In expectItem and in the page loop it reads members such as nazwa, druk, skrot, zal, style, wydropis, wydrwart, param, typ, pozycja, readonly, sprpopr, PageNr, PageName and function straight off the object. Once TPomiar is built from a TFieldDefinition plus a TFieldState, those definition members are no longer public data. They become read-only accessors, and only the state members (etyk, Value, enabled, visible, onexit, onchange, ChoiceNr) stay plain fields. The harness will not compile until it reads the definition through those accessors.

So I switch every definition read to its accessor call, for example p.nazwa(), items[at]->typ(), PageNr() and PageName(). I leave etyk, Value, enabled, visible, onexit and onchange as direct member reads, because they live in the state part. I could reach the definition through EditDefinition(), as the benchmark does when it builds objects. But a checker only reads, and going through the mutable handle here would weaken the whole point of the split.

The comparisons themselves must not change. druk is still expected to be "T" when param is at least 0 or when a non-header item has a wydropis. param is still compared with std::max(w.param, 0). Headers still skip the second block of checks. I also keep the root check on katalog, plik and function as it is, since it reads the root object and not a TPomiar. After this the fuzzer still pins down that readForm fills both halves correctly, page items included. The field items now go through the new constructor, so a mix-up between definition and state, such as etyk landing in the wrong half, would show up as a Require failure.